The metafile export code names its pen, brush and font descriptions, and their style enums, after GDI. The same shared descriptions feed both the EMF and the WMF writers. The names should describe what these things are, logical objects in a metafile, and not tie them to one Windows API. This makes the export code clearer to read and to maintain.

The recorder base class keeps the last selected pen, brush and font in Selected<GdiPen>, Selected<GdiBrush> and Selected<GdiFont>. usePen, useBrush and useFont each pass a description to the shared use template with the matching writeCreate* callback. EmfRecorder and WmfRecorder override those callbacks, and the paint engine builds the descriptions through helpers like gdiBrush. The structs and enums live in a GdiObjects header. The plan is a pure rename. The structs become LogicalPen, LogicalBrush and LogicalFont, which follows the LOGPEN/LOGBRUSH/LOGFONT idea. The enums drop their Gdi prefix, with GdiHatch becoming HatchStyle, and the header becomes MetafileObjects.h. The enumerator values such as PS_NULL, BS_HATCHED and TRANSPARENT keep their names and numbers, so the record bytes should not change.

In this file only the three use* signatures need the new type names, because use() is a template. Every other user of the types has to move at the same time: the header and its include, both recorder overrides, the paint engine's local variables and its brush helper, and probably any tests that build these structs directly. A test should check that EMF and WMF output stays byte-for-byte identical to before for a drawing that uses a pen, a hatched brush and text.